The man pages that ship in the Debian package explain the window only in general terms. A reader holding the manual next to the running program cannot match what it says to the labels on screen. The pages should name each control by the exact caption the window shows, half-width katakana and all, together with its Alt accelerator letter where it has one. That way someone who can't yet find a button can go straight to it. The package test should also catch it when a page drifts from the window's real captions.

Right now manPages renders each page the way man shows it, with groff's warnings on. It checks the name heading, the settings file path ~/.config/quorel/quorel.ini and the version string, and nothing more. So a page can describe the window however it likes, and nobody notices when a caption is renamed or an accelerator moves. I'm rewriting the pages to name the window's own captions, and I want the test to hold them to that. The page sources and probably the window's labels both need a look so the two agree exactly.

I'll keep a constexpr table in the anonymous namespace next to isPlaceholderHost. Each entry is a caption in UTF-16 and its Alt letter, with 0 meaning the caption has no accelerator. For a keyed caption the page has to say it as the caption followed by " (Alt+X)". That matches how I mean to write the prose, and it pins both the text and the key in one substring. Reading the strings from the UI files at test time is the other option. It would tie a packaging test to source files that aren't in the unpacked package, so I'll take a hand-kept list, even though it duplicates the window's labels.

The hard case is line filling. groff may break a Japanese line between any two characters, inside a caption or between a caption and its "(Alt+" suffix. So before matching I remove every newline and the indentation after it, and then search the joined text. Entries like "...", ".TXT" and the one-character "げ" are short, so they could match by accident elsewhere. That's fine, because the test only guards against a caption going missing, not against it being used wrongly. Each failing check prints the expected string, so a missing caption is named directly. The comment on manPages_data also needs updating to say the pages teach the window by its captions.